The HTTP request helper hands back only an outcome, the document and an error string. Callers that talk to web services such as MusicBrainz cannot see the numeric status, read a header like Retry-After, or read the body of an error answer. They also cannot send their own User-Agent or raise or lower the fixed size limit. All of these need to be available per request object.

Right now THTTPRequest::Get clears m_error, runs the client through a TBoundedBuffer capped at the fixed MaxAnswerBytes, and on a status of 400 or above reduces everything to an error string. The status code, the received header and the error body are all lost once Get returns. A service like MusicBrainz wants a proper User-Agent and may answer with a rate-limit status plus a header saying when to retry. The caller needs those facts, and it also needs to know whether the status really came from the server. A refused certificate or a lost connection also reports a code, but no header came with it.

I'll store the status, the header list and the error body as members and reset them at the start of every Get. m_answered is set only when the first header line parses as a status line that matches the client's code and reason. HeaderValue compares names without regard to case and requires the colon to sit exactly at the name's length, then trims the value. The buffer takes its bound from a constructor argument, and agent and ReadErrorAnswers pass through to THttpCli, whose support for those two fields still needs checking. Tests should pin the reset between calls, case-insensitive lookup, no prefix matches, m_answered staying false on connection failures, and the new size limit causing TooLong.